The hugging and compression-resistance priority setters on LayoutItem each repeat the same validate, compare, store and notify steps. I want both to go through one shared path so they cannot drift apart, with behaviour exactly as it is today.

Today setContentHuggingPriority and setContentCompressionResistancePriority do the same four things, each on its own per-axis array. They return early when isValidPriority rejects the value or when the slot at indexOf(axis) already holds it. Otherwise they store the value and call constraintsDidChange. The only difference is whether they touch hugging_ or compressionResistance_, so the logic should live in one place.

I'll add a private member that takes the target array as a reference to float[2], plus the priority and axis. Taking a reference to the fixed-size array, not a bare pointer, keeps the size in the type. A pointer-to-member or a template would also work, but both are heavier than needed for two call sites. The declaration goes in the private section of the class in the header, and both public setters become one-line forwards.

Nothing observable should change. Tests should pin down that an invalid priority is ignored and that setting the current value again skips constraintsDidChange. They should also check that changing one axis leaves the other alone, and that a real change still notifies for both setters.